When the player starts on a platform where graphics cannot render, such as one without OpenGL, it crashes as soon as its views are shown. It should notice this before opening any window and stop on its own. It should print a clear message on stderr that says display is impossible and names the platform, log the error, and exit with status 2. This lets users and scripts see what went wrong instead of getting a crash. A test should cover this startup path.

At present, main runs the update check and then builds ZR_Player_qmlpresentation straight away. That code assumes the scene graph can render. On a platform that cannot do it, probably one without OpenGL, the failure comes later, when the views are shown, and it shows up as a crash. I want to check for it up front. A small platform probe, scene_graph_available, answers whether rendering is possible. I put the check after the update step, so that a package hand-over still ends with 0 and no window. If rendering is not possible, main writes an [ERROR] line to the log with QGuiApplication::platformName, prints the French "affichage impossible" message to stderr, and returns 2 before any window object exists. Checking early is better than catching the failure once QML is loading. By then the crash handler and the window state are already involved, and a clean exit code is hard to guarantee.

The startup test file needs a way to run the program on a chosen platform. Today runProgram hard-codes QT_QPA_PLATFORM to xcb. I am adding a platform parameter that defaults to xcb, so all existing tests keep their behaviour. The new test passes offscreen, which I expect to report no usable scene graph. That expectation is worth confirming against the probe itself.

The test serves the apps URL with a server that returns 500 for everything. That makes the update check fall through instead of downloading, so the run reaches the graphics check. The test then pins down four things: the process does not crash, the exit code is exactly 2, no window report is written, and stderr contains "affichage impossible". If the process crashes or the message is missing, stderr is printed so the cause is visible. It uses the same settleMs probe setting as the other runs.